After the capture format changes to 320x240, the test only waits until the capture panel's frame happens to be 320x240. That can pass on a single frame, or on one that was already on screen before the change. The test should prove that fresh frames keep arriving at the new size.

Right now, after `program.fiveSecondMark()`, the test checks the panel size and the self label. It then polls for up to 2000 ms until `pnlCapture()->frame().size()` equals 320x240. That condition says nothing about which frame is on screen. A frame rendered before the switch could satisfy it, or a single frame could satisfy it and then an older one still in flight replaces it. Either way the check does not show that the capture pipeline is running at the new size.

The test-pattern frames carry a stamp, and `TestPatternCamera::readStamp` returns it, with its `frameNumber`. I'll record the number shown at that moment. Then I wait, with the same 2000 ms timeout, until the number is more than `shownAt + 1`, which means at least two newer frames have been displayed. Waiting for just one newer frame could still catch a frame that was already queued. Only after that do I compare the frame size to 320x240. The rest of the sequence stays as it is: the next five-second mark, the `sizes` count and the switch to 160x120.